The mail message exports each use a private helper in this file to turn a C string argument into a std::string, treating a null pointer as an empty string. Other export files probably need the same treatment and may repeat or diverge from it. We want a single shared rule for how every export reads its string arguments, living with the rest of the export plumbing next to GuardExport. Each message export should keep its current behaviour: a null path, directory or format still reads as empty text.

Today this file defines its own file-local Text function in the anonymous namespace. It returns an empty std::string for a null pointer and otherwise copies the C string. MailMessage_MailToHtml, MailToText, MailToFiles and AttachmentList call it on every const char* argument before building a MailMessage, passing a directory to WithAttachmentDirectory, or naming an output file. The helper is fine, but it is really a rule of the export boundary, not of mail messages. The tessivar header already holds SetLastError and GuardExport, the other parts of that boundary, so it is the natural home.

I am adding an inline ArgumentText to that header with the same body, and its comment states the null-reads-as-empty rule. In this file I drop Text, add a using declaration for kovax::tessivar::ArgumentText beside the one for GuardExport, and switch each call. I prefer this to keeping a local wrapper that forwards to the shared function, because that would leave two names for one rule. The mailbox code coming alongside, such as the CMailboxGenerator exports, can probably use the same function rather than writing a third copy. Other export files may have their own copies, and those need a look.

The behaviour must stay exactly the same. A null messagePath still becomes "" and goes to the MailMessage constructor. A null attachmentDir still reaches WithAttachmentDirectory as "". A null headFormat still reaches WriteHtmlPage as "". A test should call each of the four exports with null for every string argument. It should check that nothing crashes, that failures surface through GuardExport's last error, and that the list buffers from MailToFiles and AttachmentList are still filled through CopyList as before. A separate check should pin ArgumentText(nullptr) to an empty string and a normal pointer to an exact copy.